When a gzip member stores an original filename with non-ASCII characters, the reported name comes out garbled. Gzip on Linux writes the name's raw UTF-8 bytes even though the format says Latin-1. Such names should display correctly, and true Latin-1 names should still work.

Right now `foundName` strips any directory part from the stored header name and always passes the bytes to `toUtf8` as ISO-8859-1 before appending ".gz". That follows the format's letter, but gzip on Linux copies the filename bytes exactly as the filesystem spelled them, which is UTF-8. So a name like "café" gets each UTF-8 byte widened into a separate Latin-1 character, producing mojibake. The fix I want is to check whether the base name is already valid UTF-8 and, if so, convert it as UTF-8. Otherwise I keep the Latin-1 fallback.

I'll use glib's `g_utf8_validate` with an explicit length, and I need to include glib.h for it. A Latin-1 name could by chance form valid UTF-8, but that is rare for real text, so the heuristic is acceptable. Pure ASCII gives the same result on both paths. Empty names still yield an empty result. Tests should pin down a UTF-8 name, a Latin-1 name with high bytes, and a plain ASCII one.